When an upload to Box fails because the folder already holds an item with that name, the transfer only shows the generic "transfer failed" text. The user cannot tell that a name clash caused it, or which name. Box compares names without regard to case, which makes this more confusing. A failed upload row should say that the name already exists in the folder and quote the name. This should work for small uploads and for large ones sent in a session. Other refusals, such as a full account, should keep the generic text. A retry should not carry the old reason forward.

Today a refused Box upload simply ends in TransferState::UploadFailed. The transfer list then shows the fixed TransferControl_TransferingFailedTxt text for every failed row, so nothing reaches the user about why. Box keeps only one item of a given name, ignoring case, and answers a second one with 409. It also answers 409 when the account is full. So the status code alone cannot tell a name clash apart. The Box upload code probably has to read what the 409 body says before it decides to name a clash.

My plan is to let the item carry a reason. DownLoadAndUploadItem gets failureReason and setFailureReason, guarded by m_fieldLock like its other fields. setState clears the reason on any state other than DownloadFailed or UploadFailed, so a retry through UploadWaiting starts clean. I prefer this to a separate failed state or an error code on the item. The drive knows best what went wrong, and the list only has to show a string when one is there and fall back to the generic text otherwise. The message comes from LocalizedText("TransferControl_NameTakenTxt") with %@ replaced by the local file name. The list test expects the English form to quote the name. It also expects the day field to sit after the longer reason text, so the row layout has to measure that text.

There are two upload paths to cover. At or below Box::kSimpleUploadLimit the clash shows up on the single upload. Past the limit Box checks the name when the session is opened. There nothing has been uploaded yet, so no session should be aborted, and the existing file must keep its content. The clash also has to be caught when only the case differs, as in Report.TXT against report.txt.

The test should run both cases with English set through UserDefaults. It should check that the failure reason equals the localized text with the name filled in and contains the name. It should check that the kept file still reads "kept" and that sessionLog().aborted is 0. After the active upload count drops to zero, moving the item back to UploadWaiting should empty the reason. Last, a full quota should give UploadFailed with an empty reason, so a quota 409 is never reported as a name clash.